Closing the base window should end the program, but the window is hidden before it is closed, so the program keeps running. The payment-method list in the base window's field is also built separately from the list that appears when the field is entered. Both should show the same methods in the same Polish order.

In `Tbaza_f::zakoncz` the window is hidden, `m_moznaZamknac` is set and then `close()` is called. A hidden window's close does not end the program by itself, so nothing quits. I add a call to `zakonczProgram()` right after `close()`. It must come after `m_moznaZamknac` is set and after `close()`, so the close handler still accepts and the history is saved as before. A test should check that the event loop actually ends once `zakoncz` runs.

`zaladujFormyPlatnosci` reads the list itself with `czytajFormyPlatnosci`. It adds the items in file order, clears the index and puts back the typed text. The list shown when the field is entered comes from another path, so the two can differ. I don't want a second copy of the sorting here. Instead I call `wczytajFormyPlatnosci(m_formaplatnosci, m_korzen)` from `lokatio/okna/formy_platnosci.h`, which replaces the old header include. Two things in that helper still need a look: whether it keeps the current edit text with no item selected, and whether it reports a read failure through `pokazBladPliku` as the old code did. The early returns for a missing file stay as they are. A test should compare the combo's items after loading with those shown on entry, order included.